While MakeAheadInOrder has a second thread making items, the owning thread sometimes makes the next item itself. That item only gets a helper host, so a long item made there cannot have the real host handle its pending events or see the real host's stop request. The UI can stall and cancelling can go unnoticed until the item finishes. The owning thread's items should reach the real host for both, and a test should prove it.

Right now MakeAheadInOrder builds the owning thread's HelperHost as `own(stop, logs[0])`. Its StopRequested reads only the shared atomic flag. It has no ProcessPendingEvents override, so a call to it presumably does whatever the base Host does, which probably means nothing useful. The loop calls host.ProcessPendingEvents and host.StopRequested between items, but not during one. An item made with part 0 on the owning thread, which happens whenever the item to take is not ready, therefore runs blind to the real host.

I give HelperHost an optional owner pointer. It forwards ProcessPendingEvents to the owner and ORs the owner's StopRequested into its own answer. Only the owning thread's HelperHost gets the owner, so the second thread's host keeps its current behaviour and never touches the real host, and foreignCalls must stay 0. An option would be to pass the real host itself as h for part 0. But then its reports would skip logs[0], and the rule that each item's reports reach host just before it is taken would break. So the reports still go to the log, and only events and the stop request go through to the owner. The comment above MakeAheadInOrder needs a matching sentence.

In the test, SlowItems counts the part-0 items made with a host other than the real one. Each of them calls h.ProcessPendingEvents, and the test checks that the real host's pendingEventCalls rose, over all of them, by as many as there were such items. When the machine has more than one core, it also requires that at least one such item was made.